A name stored with NUL bytes in it, such as "A\0B'" or a lone NUL, cannot be found again through a query condition. The literal built for it by ValueString comes out cut at the first NUL, so the query misses the object or hits the wrong one. Such text should round-trip through a literal and match exactly the stored value, nothing shorter.

The store itself keeps all the bytes: a Kunde whose Name holds an embedded NUL reads back whole through FieldByName("Name")->AsString(). What breaks is the condition text. The literal that ValueString produces is probably handed on as a C string somewhere, so everything after the first NUL is lost and the quoted literal no longer equals the stored value. Doubling quotes alone cannot fix this, because a NUL cannot sit inside a quoted SQL literal at all. So I plan to write the string as a concatenation: quoted runs joined with char(0) at each NUL. For "a\0b" that gives ('a' || char(0) || 'b'). The parentheses keep the || chain together next to "=" and AND. Edge cases are a string that is only NUL, a NUL at either end, and a quote after the NUL, which must still be doubled.

The test has to check both overloads, ValueString on the field and on a std::string, and show that each finds exactly the one object. It should also check that "AB'", the value with the NUL removed, matches nothing, and it should pin the exact form of the output.